A smoothed control, such as a gain, never quite reaches the value that was asked for. In single precision the one-pole smoother stalls a hair short of its target, so a settled gain sits slightly off, and automated levels never end exactly where they were set. Switches such as bypass also need a fixed 10 ms linear ramp at any sample rate. These properties need unit tests so that they are pinned down.

The shared `ControlSmoother` runs `value = pole * value + (1 - pole) * target` in float. With `smootherPole(fs) = 1 - 44.1 / fs`, the step toward the target eventually rounds to nothing and the value freezes just short of it. That is fine while it moves, but a settled gain should equal the asked-for gain, so that a settled output matches a reference exactly. I am adding a landing variant. It runs the same recursion, and when a step leaves the value unchanged it snaps to the target. It changes nothing while the value still moves, so its course is bit-identical to the plain smoother until the stall. I prefer this to an epsilon threshold, which would cut the glide short and would depend on the target's scale. Switch ramps get a `switchRampStep(fs)` of 100 / fs per sample, so they take 10 ms at every rate.

The tests pin both down. For the switch, I step `rampTowards` from 0 to 1 at rates from 8 kHz to 192 kHz and require the step count to be within one of 0.01·fs. For the smoother, I use targets at 0, -18, +12 and -70 dB starting from 0.7. For 2000 samples `processLanding` must equal `process` exactly, and after many more it must equal the target. The plain smoother only has to come within 1e-4, relative to the target for large targets, which documents the stall.